Printing and print preview are linked straight into the main application. If the printing module is missing from an install, the program cannot cope with it. Instead, printing, print preview and the report preview should report a plain "reinstall" message in the status bar when that module is absent, and the rest of the program should keep working.

Today this report-info dialog file also defines PreviewReport. That function builds a high-resolution A4 portrait QPrinter with 20/12/18/12 mm margins, names the document after text::kTitle, and hands PaintReport to PrintDialogs::ShowPreview. That pulls QPrinter, ReportDocument, ReportPages and PrintDialogs into the dialog code. The main window likewise calls PrintPreview and Print from TablePrinter directly, so the print support is a hard link-time dependency.

I'm moving the report preview out of here and behind a Printing interface that the main window gets through seams_.printing(), which can return null. PrintingOrSayWhy shows kPrintingMissing when it is null. This file then keeps only the dialog and its ReportTexts include, and the header drops the PrintDialogs forward declaration and the PreviewReport declaration. The page-layout code probably moves to wherever previewReport is implemented; I still need to check that the margins and document name survive the move.

Tests should pin down two things. With printing null, each of the three actions shows the status message and calls no print dialog. With printing present, the report preview still goes through the supplied print dialogs.